The least-cost check after solving reports an answer as not least cost when some shift lowers its cost by only a rounding-sized amount, far below what the minimiser can resolve. That triggers needless restarts and false rejections. A decrease should count only when it exceeds the minimiser's own resolution.

Today CheaperAlong steps along d and -d and accepts any point whose cost is strictly below the cost at x. Along directions where the curvature is close to zero, the objective barely moves. Floating-point noise alone can make one of those points a hair cheaper. The answer is then judged not least cost, and the minimiser restarts from there, up to LeastCostRestarts times. Any test of that answer is therefore stricter than the minimiser itself.

I want one threshold that matches what the minimiser actually certifies. So I'll declare CostResolution(f) next to SecondOrderHolds and FeasibleReach, and define it as CertificateTolerance from Certificate.h times max(1, |f|). The max keeps it absolute for costs near zero and relative for large ones. I prefer this to a fresh hard-coded epsilon inside CheaperAlong because the bound then moves with the certificate's duality gap, and tests can call the same function instead of copying the number. CheaperAlong takes the resolution as a parameter and requires cost < at - resolution. Its callers probably pass CostResolution of the cost at x, and each of them needs a check. A test should pin down two cases: a shift lowering cost by less than the resolution is still accepted as least cost, and a clearly larger descent is still caught.